Choosing the fastest logging interval switches the device selection to Skip ROM and never puts it back. After that, every other read goes out with Skip ROM instead of addressing the chosen device: full register reads, sense-resistor recalls, and reads after leaving the fastest mode. That is wrong when several devices share the bus. The fastest mode should use Skip ROM only when the bus holds a single device. The user's selection should stay as it was for every other read.

Right now, applyInterval in DataLog writes DeviceMap::SkipROMDevice into m_state.SelectedDevice whenever the chosen row is the fastest one. ReadDevice then simply reads measurements with whatever selection is set. So the Skip ROM choice leaks into every later read, and it is applied even when several ROMs were found. I want that decision moved to the read itself. ReadDevice and ReadAndConvert get a skipRom argument that defaults to false. When both fastest and skipRom are set, ReadDevice reads measurements through a helper. The helper sets SkipROMDevice and restores the previous selection in a destructor, so the selection comes back even if ReadMeasurements throws into the surrounding try block. I am not going to add a reset at a later point in DataLog, because every other path that touches the selection would have to remember to do it as well.

MeasurementRefresh gets a fastestSkipsRom hook, which may be empty, and passes its result down. The main window wires that hook to FastestAddressing::skipRom(m_usb.FoundROMs). The DataLog write goes away, and so does its DeviceMap include. A parameterised test should set the selection to 1 and run the fastest mode with skipRom true and then false. The bus log should start with reset, then skip or match 1, then read 0C. Afterwards SelectedDevice should still be 1 and the voltage readout should show the converted value.